The grouped E-step weights cost more than they should. For each class column, the weight kernel streams the whole per-subject sum array from memory, adds that column's joint weight and writes it back. So a model with C classes makes C passes over the sums. The responsibilities then divide every joint weight by its subject's sum, which is one division per subject per class. I want the grouped path to build each subject's joint weights, their sum and that sum's reciprocal in a single pass, so the responsibilities become multiplications. The likelihood and the weights must stay as they are now.

Today `grouped_joint` handles one class column per call. It receives that column's joint slot, the running `sum`, the measurement column `f`, and the per-group `q` and `d` tables indexed by group. It then runs a four-lane loop and a scalar tail that load `sum`, add the joint weight and store `sum` again. The caller calls it C times. The responsibility step later computes `joint / sum_[a]` for every class.

I will move the class loop inside the kernel. For each block of four subjects, a helper walks all C columns. It keeps the running sum in a register and stores it once. It stores `1.0 / s` next to it, so each subject costs one division instead of C. The q and d tables become group-by-class, indexed at `group*C + c`. The caller has to fill them at the same positions. It uses `group_at(g, c)`, and I still need to confirm that this really equals `g*C + c`. The caller also needs fixed-size arrays of column pointers. That is why it takes this path only when G > 0 and C fits the cap. Otherwise it falls back to the existing division loop. Each subject's sum is still formed by adding the classes to 0.0 in order 0..C-1, so the sums, and through them the log-likelihood, should come out as before. The responsibilities computed by multiplying by a reciprocal may differ from the quotient in the last bit.

I am dropping the scalar tail in favour of masked loads and stores with m lanes. The padded lanes use row 0, meaning group 0's entries. That is in range only because G > 0 on this path. Their results are computed but never stored. A sum of zero gives an infinite reciprocal, and multiplying a zero joint weight by it gives NaN, as the old quotient would have.

A test should compare the kernel against a scalar reference for n that is not a multiple of four (1, 2, 3, 5, 9) and for several values of C. The joint weights and sums should match exactly, and the reciprocal should agree with 1/sum. It should also check that no slot at index n or beyond is written.